Building a store today means holding every payload in memory until the file is written, so large stores need as much RAM as their data. A writer should be able to work within a memory budget, keeping its values in a temporary file as they are added. The public header should explain this mode and the new ways an add can fail.

The header says a writer collects objects and keys in memory, and that add_object only copies the payload and assigns an id, with size limits left to the build. Once a writer has a memory budget, that is no longer true. The object list's chunks go to a temporary file as they fill, so add_object does I/O. When a stored value has to be compared with a new one, probably for deduplication, the stored value may need to be read back from that file. Either step can fail. I could defer every failure to the build, but that would mean holding data in memory until then, which defeats the budget. So the add itself has to report KalvIOError. The contract must also say the writer is left as it was: no id is consumed and nothing half-written is kept.

I will update the opening paragraph to mention both modes and point to the writer options, and extend the add_object comment. Elsewhere, KeptObjects reads no record, so spooled records stay in their file. The positional read helper moves into a shared io module so that the spool and whole-store checks can both use it. Tests should check three things. A budgeted build should produce a file identical to an in-memory build. A failing temp-file write should surface as KalvIOError from the add. After such a failure, the next add should get the next id with no gap.